The about box test suite pins every element of the about box to an exact rectangle, given in twips, inside its container. This makes the tests fail or turn flaky whenever the real geometry differs from those numbers, for instance on a real X server rather than an offscreen one, even though the dialog looks and works fine. I want the about box tests to keep checking what matters: each text sits in the right frame, and the default values, links and clicks behave as before. They should no longer depend on pixel-exact placement.

Today the about box tests have a data-driven pair, elementsSitWhereTheLayoutPutsThem_data and elementsSitWhereTheLayoutPutsThem. The data rows name Image1, Frame2, lblmyname, lblmyemail, Frame3, Label2, Frame1, Label1 and cmdok. For each one the test builds a frmabout with a RecordingOpener. It then checks two things: that the widget's parent widget has the expected object name, and that its geometry equals a rectangle converted from twips by twipsRect. The parent check is a real statement about structure. The geometry check ties the test to exact coordinates. Those coordinates can shift with the window system, fonts or scaling. The centring tests in the same effort are also moving to QTRY_VERIFY2 and a short wait, because a real X server delivers moves one after another. That suggests the suite is now being run against a real display, where exact rectangles are probably not reliable.

I could relax the geometry comparison with a tolerance. But there is no principled margin to choose, and it would still fail on a different display setup. I could also keep the data-driven test and drop only the geometry column. However, a whole parametrised test for four parent checks is heavier than it needs to be. Instead I fold the meaningful part into shouldHaveDefaultValues, which already builds the box and looks up its children. A short loop over pairs checks that lblmyname and lblmyemail sit in Frame2, Label2 in Frame3 and Label1 in Frame1. The loop uses std::pair, so the file needs the utility header.

The rows for Image1, Frame2, Frame3, Frame1 and cmdok only said that their parent is frmabout, alongside their geometry. Losing the parent part of those rows is acceptable. Image1 and cmdok are still looked up and checked in shouldHaveDefaultValues. If findChild returns null for one of the four names, the new check would crash instead of failing cleanly. The existing default-value checks already dereference the same children, so this matches the file's current style.

Once the geometry test is gone, twipsRect may have no remaining caller in this file. I still need to check that, and remove the helper if it is unused so it does not trigger warnings. The private slot declarations for the two removed functions have to go too. The test should pin down membership of each text in its frame. Exact placement is left to visual judgement.